The project window's view class has grown too large. Besides painting and wiring, it carries all the code and state for dragging rows out and dropping rows, browser items or desktop files in, plus all the command actions, their enabling and the context menu. These already live in their own source files, yet they are still members of the widget and share its private fields. That makes the header heavy and the drag state hard to follow. I want drag-and-drop and commands to be self-contained parts of the view, with every user-visible behaviour, text and translation left exactly as it is.

Today the drag-and-drop file holds member functions of CScenarioView: DropActionFor, DragOver, Drop, DropFiles, BeginDrag, FinishDrag, StartDrag and DragPixmap. They read and write the view's m_dragging, m_droppedOnSelf and m_session directly. They also use m_busy, m_list, m_delegate, CBusyScope, ShowMessage, ScrollToSelection, UpdateActions and the widget's font, palette and tr. The header has to include the drag-session header and declare all of this. The command file has the same problem with CreateActions, ShowContextMenu and the actions map.

I will move the drag code into its own class. It holds references to the view, the document and the editor, and it owns the drag state: m_dragging, m_droppedOnSelf and m_session. The view creates it in its constructor next to the commands part and forwards to it. The list's DragRequested, DragOver and Dropped signals become lambdas that call into it. The public BeginDrag, FinishDrag and DragPixmap stay on the view as thin forwards, so existing callers, probably including tests, keep working.

The new class still needs m_busy, m_list, m_delegate and CBusyScope, which are private. I could add public accessors, but that widens the view's interface for no caller except its own parts. I could also keep these functions as members and only tidy the file, but then the drag state never leaves the header. Making the two parts friends keeps the public surface unchanged and says plainly that they are pieces of the view.

Several details must not drift. IsBusy now asks m_transfer->IsDragging() instead of reading m_dragging, so the part has to exist before anything calls IsBusy. I create it right after the list and focus proxy, ahead of CreateActions and Refresh, and I still need to check that nothing earlier can reach IsBusy. DropActionFor keeps its rule that a window busy only with its own drag still accepts rows back. DragOver and Drop keep checking the raw busy counter rather than IsBusy for the same reason. The "%n more slide(s)" string must go through CScenarioView::tr so the translation context stays the same and existing translations still match. The QDrag is parented to the view as before. Any QWidget calls such as parentWidget, window, font, palette and devicePixelRatioF now go through m_view.

Beyond this file, the header loses the drag and command declarations, the celldragsession and QMap includes, and gains forward declarations, the two friends and the unique_ptr members. The command part's UpdateActions returns whether anything changed, and the view emits CommandStatesChanged when it did. The command texts also switch to CScenarioView::tr.

A test should pin down that a drag within one window is a move, and that the self-drop path still finishes cleanly. It should show IsBusy is true while a drag is in progress and false afterwards. Dropping desktop files should insert rows, or show the message when the list comes back empty. DragPixmap should return nothing with no selection and add the extra band when more rows are selected than it draws. A translated build should still show the localized "more slides" text and command names.